The run details window can freeze on large rebuilds, and its actions differ from the main window's commands. Every refresh reads both set-aside tables in full, even if that tab is never opened, and a table can hold nearly every record. Restore and rebuild-with-structure show no progress, cannot be cancelled, and an unexpected failure gets no error box. On success, the outcome message is then overwritten by the table figures. "Open folder" can silently do nothing when the desktop has no file manager. The block map also names long finding ranges across far too many cells.

Today `Refresh` calls `FillSetAside` every time. That calls `FillTable` on KEYVIOL.DB and PROBLEM.DB, and `FillTable` does an `insertRow` per scanned record with no bound. When a rebuild sets aside most of a table, the window stalls before the user has even asked to see those rows. The map tab already has the remedy: a stale flag, filled on `currentChanged` only when its tab is current. I am giving the set-aside tab the same treatment with `asideStale_`. Laziness alone is not enough, though, because opening the tab would still stall. So `FillTable` takes a limit, sets the row count once from `min(recordCount, limit)`, stops the scan when it reaches that, trims to the rows actually read, and returns the table's full `recordCount`. The header gets `kSetAsideShown` of 5000. When a table holds more, the note names the file and the two counts and points to the export for the rest. The summary count must then come from those returned totals, not from `rowCount()`, which would now be capped. `FitColumns` runs under a `QSignalBlocker` on the horizontal header, so that each column resized does not set off its own pass over the rows.

For restore and rebuild-with-structure, the current pair of `CommandRun` scopes on the form and on this window only sets the busy state. I want these calls to run exactly like the main window's commands. That means `vcl::Guarded` around them, so anything thrown lands in an error box. It also means `CommandRun` bound to the form's `CancelBtn`, and `WithProgress` on the form's `Util` when there is one. A small `AsCommand` helper keeps the three call sites identical. Because the input swallower now drops input aimed at any widget or native window, not just one, a single `CommandRun` on the form covers this window as well. A second guard is no longer needed.

Since the body may throw, or be cancelled before it assigns anything, `r` starts at `nex::kInvalidParameter`. That way a run that never finished reports as a failure, not as whatever was left in it. `ResetStatus` runs first so an old message cannot linger. `ShowTableInfo` moves ahead of `ShowMessage`, because it can write its own "cannot be read" line, and the outcome message should win. The trailing `Refresh` after restore and rebuild goes. The `Restored` and `Rebuilt` notifications presumably refresh this window through the details model, so I still need to check that. The failed-restore path keeps an explicit `Refresh`.

For "Open folder", checking that `xdg-open` exists is not enough. It starts and reports success even when nothing is registered for directories. So I ask `xdg-mime query default inode/directory` and need a non-empty answer with exit code 0 before handing off. The query gets a short timeout, and the process is killed if it hangs. Otherwise the path box appears, as it does today.

On the map, a finding whose range spans far more blocks than the view can show one per cell is named at up to `BlockMapView::kMaxCells` blocks from its first, no further. After a fresh map I reset `PointerLabel` so it does not describe a block from the old map. The mapping error now reads "cannot be mapped." followed by `PlainReason(r)`, matching the plain reasons used elsewhere.

Tests should pin down several behaviours. A refresh with another tab current leaves the set-aside tables unread, and selecting the tab fills them. A table larger than 5000 rows shows exactly 5000 rows plus the "first … of …" note, and the summary counts every record. Restore and rebuild end with the outcome message on the message line, not the figures' message. Input to either window is ignored while a call runs. With no default directory handler, the path box appears.